The host's session reader trusts the JSON too much. A session file with very deep nesting can bring the host down instead of getting a clear error. A session, track or "params" entry written as an array instead of an object is not refused as it should be. Whole-number fields given huge or out-of-range values are not reliably refused. A track name with a newline or other control character is accepted. Every bad session file should instead stop the run with a plain message naming the file and the problem, before anything is rendered.

Right now readSession loads the file and passes it straight to juce::JSON::parse. It then checks shapes with var::isObject at three points: the root, each track in readTrack, and the "params" value. optionalInt checks whole numbers by casting to int and comparing back. The track name is taken as any string that requireString accepts.

The problems come from how JUCE behaves. Its JSON reader recurses once for every level of nesting, so a file of many thousands of opening brackets can exhaust the stack and crash the host before we can report anything. JUCE's var also counts arrays as objects, so isObject passes for "[]" as the root, as a track or as params. After that, getDynamicObject() can be null, and the params loop dereferences it. In optionalInt, casting a double like 1e20 to int is undefined behaviour, so the whole-number and range tests built on that cast mean nothing for large values. An int64 outside int's range would also be cut down before it is compared.

For nesting, I'll scan the text once before parsing and refuse anything deeper than a small limit, kMostNesting = 32. A real session nests only three deep, so 32 leaves plenty of room and is still far from any stack risk. The scan has to skip string contents, including escaped quotes, so brackets inside names don't count. It only tracks depth. Unbalanced or otherwise broken input still goes on to JSON::parse, which reports the malformed JSON as before. I considered writing my own parser or catching the overflow, but neither is worth it: a pre-scan is cheap and leaves JUCE's error messages as they are.

For shape, I'll add an isJsonObject helper that requires isObject, not isArray, and a non-null dynamic object. It replaces all three isObject checks, so the existing messages ("is not an object", "must be an object…", "must be a JSON object") now fire for arrays too. For numbers, optionalInt will test wholeness with std::floor and compare against low and high as doubles. It casts to int only after the value is known to be in range. NaN fails the floor comparison, so it is refused too.

Track names probably end up in output file names and in the report and log lines. A newline or other control character there would break a line or make an odd file name. I'll refuse any character below 0x20, and 0x7f as well, with a message asking for one line of text.

Tests should cover several cases. One is a file nested deeper than the limit, which must fail with the "nested too deeply" error and not crash. Another has brackets inside a quoted string, with an escaped quote among them, which must not count toward depth. Others give an array as the root, as a track and as params, each getting the matching "object" error. Whole-number fields set to values like 1e20 or -1e20, and to a fractional number, must be refused. A track name with a tab or newline must be refused. A normal session must still load unchanged.